The pitch controller's gains (0.85, 0.14, 0.1) are written out twice in the display constructor: once in the member initialisers and again where the controller is reset. The pitch law can only be checked by building a whole display through the simulated host. Both copies should come from one definition, shared with a pitch law that tests can call directly with these same gains. The numbered step comments should also tell a reader something. Today they skip numbers, one step only points at the initialisers, and several are a bare number with no text.

The constructor sets pitchGainP, pitchGainI and pitchGainD twice. The member initialisers use the literals 0.85, 0.14 and 0.1, and then "step 11" assigns the same three literals again after the parameters are restored. Nothing ties the two copies together. The burn-law tests also only reach the gains by constructing an ArvexMFD in a Scene, setting attitude and fields, and calling BurnPitchCommand. If someone tunes one copy, the display and the tests can quietly drift apart. I want one named set of gains that the instance fields and the guidance code both read.

The burn-law tests are moving to a plain function that takes a flight-path angle, launch angle, engine choice, gains, a time step and a small state holding integral, last and previous command. That function and its gains live in burn_guidance.h. So this file includes that header and initialises and resets the three gain fields from the shared gains' p, i and d members. I keep the per-instance fields. Other code probably still reads pitchGainP and the others, and the constructor's reset step should still read as a reset. Removing the fields would widen the change for no gain. The values must stay exactly 0.85, 0.14 and 0.1, or the worked numbers in the tests stop matching.

The other half is the step comments. In the constructor, numbering starts at 2, and "5." exists only to say the member initialisers did it. In RestoreParameters, InitTargetAndPosition, ResetSolution, ResetParameters and ResetFromVessel, several steps are a bare "// 1." or "// 2." with no text. A bare number only makes sense next to some outside list. I renumber each function from 1 with no gaps and give each step a short label and clause: "Hooks off", "Layout", "Vessel", "Parameters", "Hooks on again". I use "N - label" instead of "N." so the label reads as a heading. The focus-change helper in the other file refers to "steps 4-10 of the focus hook" by number. It needs the same treatment so its comment stays true after renumbering, and InitModule and ExitModule get the same style.

I leave the code's behaviour alone. The order of operations stays the same: hooksEnabled is turned off first, the instance joins the linked list last, RestoreParameters runs before the gains are reset, and RecomputePlan runs only for a restored complete target. ResetSolution and ResetParameters clear the integral and commands but never touch the gains, and that stays so. I check that the new comments describe only what each block already does. For example, ResetSolution's step 3 still says the saved mode, page, dvToGo and engine are kept, which matches the assignments there.

The header moves kDegPerRad and kGravConst into constants.h and includes that. This file uses both, for surfaceGravity and the degree-to-radian conversions in RestoreParameters. It still gets them through ArvexMFD.h. kDegPerRad must keep its slightly-off value of 57.2964, because stored degrees depend on it. I still need to check that burn_guidance.h and constants.h define nothing that clashes inside namespace arvex.

For tests, the worked-number cases should pass kPitchGains and the state into the plain function. They should check the command and the integral to within the existing tolerances, and that prevCmd takes the old lastCmd and lastCmd takes the new command, both exactly. A constructor test should pin the instance's three gain fields to kPitchGains, both for a fresh instance and for one built while saved parameters are valid. That way the reset after RestoreParameters cannot diverge from the initialisers.